The same quoting-and-escaping routine for debug text is copied into four places under different names: the device scanner, modbus detection, serial port listing and the proto text form. Copies can drift, so log and debug output may stop matching. I want one shared routine so every place quotes strings the same way.

This file keeps a private debug_quoted in its anonymous namespace. It wraps text in double quotes, escapes \" \\ \n \r \t and \0, and writes other bytes below 0x20, or 0x7F, as \u{hex}. Modbus detection has the same logic as quoted_text, which its header also exports. Serial port listing has it as quoted, and proto text form has it as append_quoted. A fix to one copy would silently miss the others. I'll declare debug_quoted once in foundation/text.h and have every site include that header. That means deleting the local copy here and the ones in the other files. I'll keep the name debug_quoted, not quoted_text, so this file's call sites stay the same. Modbus detection and the port listing change their calls to debug_quoted, and quoted_text comes out of the modbus header. append_quoted stays as a thin wrapper that appends the result of debug_quoted.

The body of the shared function probably lives in the foundation text source, and it has to reproduce the escapes exactly. One thing to check is that the proto version pushed the original char, while the others cast the unsigned char back. Both give the same bytes, including bytes at 0x80 and above, which pass through unchanged. The existing Detect test moves over to n::debug_quoted. It should keep checking the quote, backslash, newline and tab escapes, and that \x01 becomes \u{1}.